In the setup window, pressing Return or Enter does nothing, although Run now is marked as the default button and a comment says Return presses it. Both keys should trigger Run now exactly as a click does, so keyboard users can start a run.

The Run now button is marked as the default button with `setDefault(true)`, and auto-default is turned off. The default-button mechanism only works inside a `QDialog`, though. `window_` is probably a plain widget or main window, so no key press ever reaches the button. Turning the window into a dialog would fix it, but that is a bigger change than the bug needs. Instead I will add a `QShortcut` on `window_` for each of `Qt::Key_Return` and `Qt::Key_Enter`, since keypad Enter is a separate key. Each shortcut connects to `QPushButton::click`. Going through `click` keeps one code path: the button's usual handler runs, and a disabled button should ignore it just as it ignores a mouse click. I keep `setDefault` for the visual cue and reword the comment. The `<QShortcut>` include is needed as well.

For the test, I will extend the case where the collector is already running. It clicks Run now, then shows and activates the window and waits until it is active. Then it sends Return with `QTest::keyClick` and expects a second beep, with the status still "Ready." and no output. That pins down that the key reaches the same handler as a click. The test needs `<QTest>`.